A program that uses the scheduler registry may close its descriptors and reopen files of its own under the freed numbers, as a daemon does. The registry must not be fooled by this. Its name's file should stay its own, so a second registry of the same name publishes elsewhere. The program's file under the reused number must stay open and untouched: in the process, in a fork() child, and after the registry goes away. Otherwise the registry can close or clobber a file the program owns.

The registry probably ties everything to the descriptor number it opened. That includes the lock that marks its name's file as held, the fork step that closes its copy in a child, and the close when it goes. If the program closes that number and dup2s its own file onto it, three things can go wrong. The lock may vanish, so a second registry takes over the same file. A fork() child may close the program's file. The registry's destructor may close it too. Neighbouring code is moving the same way. The fan-out ring now judges its lock by the file locked, through `locks_file_at`, rather than by what a number names now. The shared log ring keeps no descriptor at all. So the registry should keep its file through its own description and act only on that, never on a bare number.

The test I want runs in a child process. It opens a registry and finds every number in /proc/self/fd that links to `registry_file(name)`. It then opens a private file with O_APPEND and dup2s it over each of those numbers. That needs fcntl.h for the open flags. If no number was found, the test fails rather than passing vacuously.

A second `SchedulerRegistry::open` of the same name must succeed with a path other than the name's file, which shows the first still holds it. A nested fork child must be able to write "b" through the reused number. After both registries are reset, the process must still write "c" through it. The file must end up holding exactly "bc". That pins both that nothing closed the program's file and that the registry wrote nothing of its own into it. The `Console` guard quiets whatever the second open reports about the held file. I still need to check how the registry's fork handler and destructor find what to close, and adjust both.